When a printed list has long group names and commonLines is set, short column values such as a speciality ("Специальность 19") or a question ("167 : 127") get split over two lines. Every row then grows by a line. Short usual texts should stay whole on one line in every language so the printout stays compact and readable.

In onBeginPrinting, the width lambda starts from fit.need, the widest word. When commonLines is above 0, it raises the width to the usual text, taken as the minimum of fit.common and fit.want, spread over commonLines lines. It does this as (usual + (commonLines − 1)·need) / commonLines. For a short text made of two or three words, that quotient is only a little more than the widest word, so "Специальность 19" breaks after its first word. Dividing it saves almost no width and costs a line on every row.

I'll treat a usual text shorter than twice fit.need as unsplittable and give the column its whole width. Longer texts keep the division. I'm cutting off at twice the widest word because below that, two lines would still need most of the full width anyway. The early return for need above hopeless stays the same. I also need to update the comment on commonLines in the header. A test should print a centre's list with forty-letter group names in several languages. It should check that each speciality, question, time and date value appears whole, with no line break inside it, the expected number of times per row.